The probe's exit-handler action only checks BLAS calls. When no provider can be loaded and the program's exit handler returns, nothing confirms that a LAPACKE routine also reports the failure through that handler and then hands back a usable result instead of crashing. I want LAPACKE_dgesv covered in the same run, so the returning-handler path is checked for LAPACKE as well as BLAS.

Today the ddot-handler action installs returning_handler with WOX_Set_Exit_Handler, calls dot() twice, and prints both results and handler_calls. The case that runs it with WOX_PROVIDER=nonesuch expects "ddot 0 0, handler called 2 times". So the BLAS path is checked: each failed resolve calls the handler, and once it returns the entry yields 0. LAPACKE entries have their own C signatures and return an info int, not a double. They probably reach the handler through a separate dispatch path, and no probe action checks it.

I'll extend the same action rather than add a new one. The handler, its counter and the failing provider setup are already there, and one run that counts three calls shows the handler is reached every time and that control keeps going after it returns. I declare LAPACKE_dgesv myself, since the probe does not pull in lapacke.h, and call it with column-major layout 102 on a 1×1 system (a=2, b=4, one pivot). That is the smallest nonempty input that is still valid, so argument checks cannot get in the way. The printed line gains the dgesv info value. The probe's case table changes to expect "ddot 0 0, dgesv 0, handler called 3 times". That pins down both the handler count and the info value the LAPACKE entry gives back once the handler returns, and it should be checked against what the LAPACKE entry really returns. I also update the action's header comment.